Reading a stored job record costs more than it should. Each new job allocates three separate empty strings for its work type, project and collaboration type ids. Setting the local day also formats the date and time for a progress log line even when no log writer is bound, and that text is then thrown away. Loading many records should not pay for either. The ids must still read as empty, not null.

In the CJobLean constructor, workTypeId_, projectId_ and collaborationTypeId_ each get their own CStringLean(u""). An empty text is copied, not turned into a null string, so that is three allocations per job for the same text. CStringLean copies share a counted representation, so I can build one empty string and assign it to all three. They then share one representation and stay empty, not null, which matters because IsNull and IsEmpty tell the two apart. Setting one id later should only repoint that member and leave the others alone; I still need to check the setters to be sure. Using the default constructor would avoid the allocation completely, but it gives null ids and changes what callers see.

In SetLocalDayAsFileTime, FormatDate and FormatTime are evaluated as arguments to Write whether or not anything is written. The LocalDay text helpers in qel already avoid this by testing qel::IsLogWriteBound first, so I put the same test around the log site instead of adding another path. Tests should check that a new job's three ids are empty and not null, and that changing one leaves the other two empty. The local day must still be stored and StampChange must still run when no writer is bound.